The main window's command handling is scattered. One long switch covers some menu items; picture commands go through a separate fallback; channel selection is the last fallback. Nothing lists in one place which menu items and keyboard shortcuts the window answers. Because of that, nothing can check that every item and shortcut reaches a handler, or that the recording and audio-track items are enabled and checked by one consistent rule. The guide and stream notifications also arrive as bare WM_USER offsets. I want every command to be declared once and the notifications to have names, with a test that confirms the declarations are complete.

Today `handleCommand` is a hand-written switch. It covers quit, configuration, the three audio-track items, the four priorities, always-on-top, prefer-AC3, now-playing, the two folder pickers, the three recording modes and stop-recording. Anything it does not recognise goes to `runPictureCommand` and then to `selectChannelByCommand`. Filter pages, volume, zoom, full screen and the about box are therefore handled somewhere I cannot see from the dispatcher. A test cannot ask a switch statement which ids it handles. As a result, nothing catches a menu item or accelerator that silently falls through to channel selection.

I am replacing the switch with a single table of rows. Each row holds a command id, a handler taking the window and the id, and an item rule saying how that item's state is kept. `handleCommand` looks up the id in the table and runs the matching row. If no row matches, it falls back only to `selectChannelByCommand`. Channel items use the channel's index as their command id, so the table must never claim low ids. The test should assert that looking up 0 finds nothing.

The small helpers `flipPreferAc3` and `flipSendNowPlaying` move next to the table, with handler-shaped signatures. The priority case becomes a handler that applies the priority and saves the config. `closeMainWindow` has to leave the anonymous namespace so the table can call it. Most of the includes this file carried only for the switch can then go.

I considered a map or a registration call per module. A constant array is simpler and can be walked by tests. A linear search over a few dozen rows per command is negligible.

The rule field serves state as well as dispatch. Recording items are disabled while recording, stop-recording is enabled only while recording, and audio-track items get their own rule. The menu code then no longer needs its own hard-coded `setRecordingMenuState` list. Channel switching calls refresh functions instead, and the audio track lives in a single state field rather than two booleans. The priority check loop in `syncMenuChecks` should iterate a shared priority list rather than repeat the four ids.

The window procedure also cleans up in two places. `WM_USER` and `WM_USER + 1` become named guide-updated and streams-changed messages. Whoever posts them must use the same names, and I still need to check every sender. With picture commands gone from the dispatcher, `handlePictureTimer` no longer fits. The timer branch instead checks the OSD timer id explicitly and then offers the rest to the window-mode timer handler. The typed-number timer stays ahead of both as before.

The test should pin down four things. The table has one row per menu item, with no duplicates and a non-null handler in every row. Every accelerator in the resource table resolves to a row. Only the three record items, stop-recording and the three audio-track items carry a non-None rule, and the test should check which rule each one gets. Finally, id 0 is unclaimed so that channel commands still reach channel selection.